The drawPixmap call that paints a search result's icon in SearchResultDelegate::paint is laid out differently from how the project's formatter would lay it out. Other files get the same treatment. The goal is for the source to match the formatter's output, so formatting checks pass and future diffs show no layout noise. Behaviour must not change.

In SearchResultDelegate::paint, the call to painter->drawPixmap starts its argument list on the first line with parts.icon and the start of resultIcon(...). The rest of resultIcon's arguments hang far to the right under its opening parenthesis. The formatter wants it another way: when the whole call cannot fit on one line, each argument of drawPixmap goes on its own line, aligned after the open parenthesis. So parts.icon sits alone and resultIcon wraps its own arguments below it. Other files show the same style, such as the leading "=" in WorkspaceSessionState::fromJson and the rewrapped lambdas in FavoritesOverlayView.

The change is whitespace only. The same path, IsDirectoryRole flag and dpr go to resultIcon in the same order, and painting stays the same. I apply the formatter's exact layout rather than hand-wrapping, so a formatting check stays clean. No behavioural test applies. The real guard is running the formatter over the file and seeing no diff.